Today the first call that asks for the distributed notification centre connects to the session bus on the spot, and adding an observer waits for the bus to answer too. A plug-in being opened by a host can therefore stall on a slow or unresponsive bus. Getting the centre and registering observers should never wait on the bus. Callers that do need the bus in place, such as the command-line tools, need a bounded way to wait until it is connected and has confirmed their observations, with a clear reason when it fails. Posts made while connecting should not be refused.

Right now Start takes busMutex_ and calls bus_.Open, which completes the whole connection before returning, and only schedules nextConnect_ if that fails. Add installs its rule before returning so that a notification posted elsewhere afterwards reaches the observer. That means a round trip to the bus on the caller's thread, and the existing Wake comment notes that the round trip may read notifications along the way. Whoever first touches the centre, a host loading a plug-in say, therefore pays for connecting, authenticating and every rule. IsConnected only says whether the socket is up.

I want connecting split in two. The calling thread only connects the socket, which answers at once, and the delivery thread carries authentication and the greeting through. BeginConnecting and AdvanceConnecting do this under busMutex_, and ConnectFailed records a code and a reason, then doubles the retry delay up to kLastRetry. Add only queues the rule and wakes the delivery thread, which writes the request and reads the answer. I considered keeping the synchronous open and giving it a short timeout, but that still stalls the host for the length of that timeout. The waiting moves into a new QelvoNotificationCenterWaitUntilConnected call, which a condition variable signals whenever the connection or its rules change. It returns 0 once connected with every observation confirmed, the last attempt's failure otherwise, or -ETIMEDOUT when the time runs out first. Called with 0 seconds it reports the state at once. From an observer's call it never waits, because the delivery thread would otherwise block on itself. IsConnected should also require every rule to be confirmed. Posts made during setup are queued and sent after the greeting, and they are lost if that attempt fails. The header has to say so.

The tools have to follow. RequireBus now waits with a bound. The monitor adds its observers first, waits, removes them if the wait throws, and reports when the bus goes away and comes back. Replay drops and counts levels while the bus is away. Tests should check that getting the centre and adding an observer return promptly when nothing answers, and that the wait succeeds after confirmation and times out with -ETIMEDOUT. They should also check that a queued post arrives after the greeting and that the call returns without waiting inside a callback.